Uploading has several faults on awkward servers. In a folder with thousands of files, a new file or a replacement should still go up. A new name that only appears inside other names (for example "factura_1.pdf" when uploading "1.pdf"), or that matches the owner column of the listing, must not be taken as already there. An answer that lists something else must not count as proof either way. When SIZE is refused, a short upload still has to be caught before it replaces the old file. When a temporary file is left behind, the error should say the account cannot rename or delete.

Today the upload decides between two paths. It either writes straight to the target name or writes to a temporary name and renames it over. For accounts that may upload but neither rename nor delete, the direct path is the only one that leaves nothing behind, so the question "is this name free?" decides whether we risk leaving a temporary file. The current answer to that question probably comes from reading a listing and looking for the name in its text. That breaks in three ways. The listing of a folder with 5,000 files runs past what a control-connection reply can carry. "1.pdf" is found inside "factura_1.pdf", "21.pdf" and "1.pdf.bak". A name equal to the file owner matches every line.

I want the check to ask the server about the name itself and to judge the answer strictly. An empty answer about the name means it is free. An answer naming the file means it is there. Anything else, such as a listing of another folder, proves nothing. I considered keeping the folder listing and matching whole fields more carefully. That still depends on the listing format, and it still fails when the reply is truncated, so asking about the name is the better route. A 550 is ambiguous, since it can mean "no such file" or "not allowed". So I probably should not treat it as proof of a free name when the account cannot clean up after itself. That is why the existing no-rename cases, other than the server that will not rename onto an existing file, will run against a server that answers an empty listing for a missing name. The comment on that test should say so. The same goes for the cut-transfer test with permissions "elw".

The second gap is size verification. When SIZE is refused, we currently may have no way to see that the server kept only part of the file. The answer we already get about the uploaded name carries a size. Comparing it with the local size should fail the upload before the rename, with a message like "el servidor guardó 100000 de 500000 bytes", so the old file stays. The case with SIZE answered 450 for a file that exists, combined with STAT that lists another folder, must fall back to the temporary-name path. After that, a transfer cut at 65536 bytes leaves the old content untouched and no temporary file behind.

The error text when a temporary file stays on a server that refused SIZE should also name what the account lacks: "la cuenta no puede renombrar ni borrar archivos". Otherwise the user sees a stray file with no explanation.

The test server probably needs new switches for these behaviours: an empty answer for a missing name, a STAT that lists another folder, SIZE answered 450, and truncating a stored file at a byte count. I still need to check how it implements the existing ones before adding these.

The tests should pin down several things. Both uploads succeed in a folder of 5,000 files, whether the server answers a missing name with 550 or with an empty listing, and the final count is 5,002. Uploading "1.pdf", and a file named after the owner, goes up whole with no extra files left (five in total). Both SIZE-failure cases leave "la version anterior" in place and only "r.bin" on the server, with the expected error text where there is one. The existing SIZE-refused test should also check the new message about the account.